The patch record count and the open patch image file live on the application core as two loose members. Engine code reaches straight into them and so depends on the whole core object. That makes the engine hard to drive from anything but the full application. It also lets the count and the file drift apart as separate pieces of state.

I want the two kept together as one unit of patch image state, so the engine only needs a narrow host to reach them. Patch building, reading and applying must behave exactly as they do now.

Today the build tests read and set `core.fileCount` and `core.patchImage` directly. The helper that reads a finished patch back loops `core.fileCount` times over `CFilePatch::ReadWrite`. It then checks that the number of strong-check records equals that count and that `core.patchImage.Tell()` sits exactly at `reader.patchChecks.start`. Several tests assert the final count after a build: 6, 2, 2 and 1 in the cases here. One test forces the count to 65535 to make `BuildPatch` refuse another record. All of this assumes the count and the image file are separate public members of the core.

The underlying problem is in the engine. The apply path takes a `CAppCore&` from `dirDiff.Core()` and pulls `fileCount` and `patchImage` off it. So the engine depends on the whole application object for what is really two related pieces of state: the open image file and how many records it holds.

I am moving those two into one image structure owned by the core. The engine will reach it through an `Image()` accessor on a narrower `IEngineHost` interface, replacing `CAppCore&` there. The apply code then reads `core.Image().fileCount` and `core.Image().file`.

I could have added separate accessors for the count and the file on the existing core. That would keep them as two loose things and keep the engine tied to the full core. Grouping them means whoever owns the patch image also owns its count, and the host interface stays small.

In these tests the concrete core object is used directly. So I will write `core.image.fileCount` and `core.image.file` rather than going through the accessor. That probably matches a public `image` member on the concrete core. The other test files that touch the image, the container tests and the record round-trip tests, need the same mechanical rename. This covers `Open`, `Close`, `Write`, `ReadExact`, `Tell` and `IsOpen` on the file, and the count assignments. Any other code that still names `fileCount` or `patchImage` on the core will also need a look.

Nothing about behaviour should move. The 65535 case matters most. The test sets the count as if that many records had already been written and expects the build to refuse with a message containing "65535". It also expects the count to stay at 65535. That only holds if the refusal check and the increment both read the same count that the test sets, so I must make sure no second copy of the count survives anywhere. The check that the strong-check records start right where the last record ends likewise depends on the same file object being read by the records and by the tests.

The tests should keep pinning exactly what they pin now: per-file record contents, the record count after each scenario, the image position at the start of the strong checks, and the refusal at the count limit. Only the path used to reach the state changes.